Every save of a large JSON document, such as a year's staff data, spends avoidable time and memory rebuilding its serialized string from scratch. The string keeps growing and being copied as it goes. Writes should cost less while producing byte-for-byte the same output as today.

Right now dumpJson calls value.dump with the indent, a space as the indent character, no ASCII escaping and the replace error handler. That builds a fresh std::string each call, which then gets copied into a QByteArray. For a big tree the string starts empty and reallocates many times as it grows, and it does this on every write. Reserving a size up front would mean guessing the size. I'd rather have nlohmann's serializer write into a thread_local std::string that I clear before each use, so its capacity carries over between writes. This is exactly what dump does internally: pretty-print only when indent >= 0, indent clamped at zero, ensure_ascii false, same fill character and error handler. That way the output doesn't change. I need <algorithm> for std::max.

One edge case is a single huge write pinning memory for the life of the thread. So after copying the result out, I release the buffer if its capacity is above one megabyte. Being thread_local keeps concurrent writers from sharing the buffer. It is also fine to reuse if dumpJson is called again on the same thread, because the QByteArray copy is taken before the next clear. A test should check that the output exactly matches value.dump for an indent of -1, 0 and 4, including invalid UTF-8 being replaced. It should also check that repeated calls, and a call made after an over-megabyte document, still produce correct output.